The memo's display benchmark reports the memo's load and background formatting times, but the QPlainTextEdit reference only runs as a separate benchmark. On a busy machine the two numbers come from different moments, so comparing them says little. I want the reference load measured next to each memo run, with the ratio between the two reported. I also want to measure jumping to the end (Ctrl+End, or dragging the bar down) right after a large load, while the text above is still unformatted. It should time the jump, the longest slice after it, and whether the view stays at the end.

Today MemoLoad loads the text into a shown TStyledMemo through a QueueDispatcher. It records the load, the longest background slice, the time until every line is formatted, and their CPU-time versions. PlainLoad is a separate benchmark that builds a shown QPlainTextEdit, calls setPlainText and processEvents, and reports plain_ms and plain_cpu_ms. The header comment treats plain_ms as the yardstick, but it is taken in another benchmark run. If the machine's load changes between the two, the comparison moves even though neither widget did. The CPU counters help, but wall time is what a user feels, so I want the pair taken back to back.

I am moving the plain load body into a helper, PlainLoadOnce, that returns wall and CPU milliseconds. MemoLoad calls it right after its own run, in the same iteration, and adds format_vs_plain, which is format_ms divided by that plain_ms. PlainLoad calls the same helper, so both paths measure exactly the same way and its counters stay as they are. MemoLoad builds the QString from the text once, outside the loop, so the conversion is not inside the timed plain load. I could instead compute the ratio afterwards from the two benchmarks' output, but that is the unpaired comparison I am trying to get away from.

The second gap is the case a user actually hits: open a big file and press Ctrl+End at once. MemoJump sets up the memo like MemoLoad does. It uses the dispatcher and system clock, sets the scroll time to 0 so no scroll animation stretches the measurement, and sets undo to 0. It shows the memo, loads the text and gives the memo focus. Then it either sends a real Ctrl+End press and release through QApplication::sendEvent, or sets the vertical scroll bar to its maximum to stand in for a drag. jump_ms covers that plus a forced viewport repaint, because the repaint is part of what the user waits for.

After the jump it drains the background work while Paragraphs().formatTo is non-negative. It spins with yield until the dispatcher has something pending, then times processPending plus a repaint and keeps the longest as jump_slice_ms. The repaint belongs in each slice: with the view at the bottom, every slice that formats lines above may shift the layout and the scroll range. That is also why I add at_end, which checks that TopOrigin still equals the scroll bar's maximum once formatting is done. It catches the view sliding away from the end as the lines above get their real heights. I run both variants at 100000 lines, where the pending region is large.

This goes with the work elsewhere on loading large texts. SetSelTextBuf now copies the text only when a before-change handler is really wanted, change listeners exist, or block mode is on. ReplaceParagraphs puts a whole-text replacement into load blocks instead of one allocation per paragraph. The load path these benchmarks exercise probably goes through both, so the numbers should show it. I still need to check that SetAllText really reaches that whole-text branch.

What the benchmark should pin down is at_end being 1 for both Ctrl+End and the drag, with jump_ms and jump_slice_ms staying around one slice rather than growing with the text. format_vs_plain is the number to watch as the loading work proceeds.